The headless backend records every platform call in its call log, with no way to turn that off. Long or busy test runs pile up entries nobody reads and pay to build argument strings. Tests should be able to switch recording off while injected call failures still fire.

Right now CallFails always appends a name, argument string and fail flag to callLog, and that string is built at the call site before the call. I plan a logging flag that defaults to on and that ResetCallLog turns back on, so one test's setting never leaks into the next. CallFails keeps calling ConsumeFault no matter what, because a test can turn logging off and still inject a failure with FailCall. That is an edge case I have to keep working. Only the push into callLog depends on the flag.

To save the formatting cost as well, call sites need to know whether anyone cares. So I also plan CallsWatched, which is true when logging is on or faults are still queued. The non-headless backend needs a stub that returns false. Call sites such as GetFocus will probably build their arguments through a shared helper that checks this first, and each caller still needs a look. A test should check three things: with logging off, calls leave no entries; a queued fault still fails the nth call; and after ResetCallLog, logging is back on.